When a newly synced DCP is stored and then listed, its assets are indexed twice. The manager's asset list then holds duplicate entries for the same asset. Listing a stored DCP should leave exactly one entry per asset, and removing that DCP from the index should leave the list empty.

Today `addAssetToIndex` always appends the asset to `m_assets` and overwrites its key in `m_assetIndex`. A DCP whose assets were already indexed when they were stored gets them appended again when the DCP itself is added. `m_assetIndex` stays correct because it is keyed, but `m_assets` grows duplicates. Afterwards a single removal probably leaves a stale entry behind. Deduplicating at the `addDCP` call site would put this knowledge on every caller. I would rather make indexing idempotent. I look up the key first and return if the same pointer is already there. If a different object holds that key, I drop it from the list before appending, so the list and the index always agree.

The test currently cleans up by removing each asset by hand. Instead it should call `addDCP` on the stored DCP, then check that the shared asset appears once in `allAssets()` and that the total is 2. Then it should call `removeDCPFromIndex` and check that the list is empty. That covers both the double-add case and a clean teardown.